When a file is placed into a store that sits on a bind mount of the same file system, the rename can be refused with EXDEV even though both paths report the same device. Today that refusal fails the whole package. Instead, such a file should be copied in beside its target and placed whole, still honouring the replace or keep choice and leaving no temporary file behind. The copy path to a genuinely different file system also needs tests: byte-exact copies over several blocks, a single flush per file, and clean failure.

Right now `FilePlacement::rename_into_place` takes one of two routes. If the file was staged as a copy, it commits that copy. Otherwise it calls `platform::rename_path` or `platform::rename_no_replace`, depending on whether the existing target is to be replaced. Any error other than EEXIST under keep is thrown as a `FileError` on the target path. EXDEV therefore ends up there too. The decision to copy is probably made earlier, by comparing devices. A bind mount of the store shares the device with the source, so it is staged as a move, and the kernel still refuses the rename across the two mounts. The package fails even though a copy would have worked.

I want the fallback inside `rename_into_place` and nowhere else. On EXDEV it calls a new private `copy_after_failed_move`, also declared in the header. That function reuses `copy_beside_target` to make the temporary copy next to the target. By this point the copy has missed the flush pass that `flush_files` gives the other staged files, so it flushes its own descriptor: `platform::sync_data`, then `platform::check_close`. If either fails, it throws `cannot_write` on the temporary path. It then calls `commit_flushed` with the replace flag and sets `existed` to the opposite of `placed`. I could instead detect bind mounts up front and stage a copy from the start. That means guessing mount topology, whereas EXDEV is the kernel giving a direct answer at the moment it matters.

There are edge cases. Under keep, `commit_flushed` must return false when another run placed the target first, and it must not leave the temporary file behind. Errors from the copy or its flush surface as exceptions, which matches how the surrounding code already reports write failures.

The tests need a second file system. A helper sets TMPDIR to /dev/shm through `testsupport::ScopedEnv`, makes a `TempDir` there, and `stat`s both folders. It returns nullptr when /dev/shm is missing or shares a device with the test folder, and those tests skip. A `patterned` helper writes bytes that differ from block to block and runs past two 1 MiB buffers, so a dropped or repeated block would show. These need `<cerrno>`, `<cstdint>`, `<memory>` and `<sys/stat.h>`.

The tests should pin down four things. First, each file is flushed exactly once, whether it moves by rename, is copied across file systems, or had records appended. I count flushes with the fault seam armed at an unreachable `nth`, restricted to one folder at a time, and read `counted()`. Second, a cross-device copy arrives byte for byte for a new target, replaces an old one, and is kept out when the target exists under keep, with only the target name left in the folder. Third, an ENOSPC injected into the copy's write, flush or rename leaves the old target intact and no stray file. That failure may come back either as a thrown `FileError` or as an error outcome that was not placed, so the test accepts both.

Finally, the EXDEV fallback itself. I inject EXDEV on the first rename inside the store folder, where no real second mount is needed. The same three cases must then come out with no error, the right `placed` and `existed`, the right bytes, and no temporary file. The fault is armed with `nth` of 1, so the later rename that commits the copy succeeds, and `met()` confirms the refusal really happened.